The paged media listing, which returns a "medium" list with its "@count", is a private helper in the routes file for the photo square and the wall. A new publishing file needs the same paged listing for a member's own published media. That code should be shared instead of being copied.

Today the routes file has an anonymous helper, mediaList. It counts the matching rows of media, runs mediumSelect with the given WHERE and ORDER BY plus LIMIT/OFFSET from call.pageBounds(), and turns each row into JSON through mediumFromRow. It is used by photos (home page and hot) and by wall. The new publishing routes need the same "medium" page with "@count" for the member's own moods and photos. Copying it would let the count and row queries drift apart.

DemoContent already owns mediumSelect and mediumFromRow, so I make the helper a static mediaPage there. It takes a DemoCall because it needs the store, the users and the page bounds. That means DemoContent.cpp includes DemoCall.h and DemoReply.h, while the header only forward-declares DemoCall and DemoReply and includes QVariantList. The callers switch to DemoContent::mediaPage, and the behaviour stays the same. The where string is spliced into SQL as it is, so callers have to bind every value through values. A test should check that photos and wall still return the same count and order.